The verify command says a file with no signatures at all is verified and exits 0, so a script cannot tell an unsigned document from a properly signed one. It also lumps every non-valid signature together as a failure, including ones that could not be confirmed (for example, a signer missing from the trust store) rather than shown to be broken. I want three exit statuses: 0 only when every signature is valid and nothing else is wrong, 1 when a signature is invalid, and 3 when validity is unconfirmed. An unsigned file should count as unconfirmed unless the user passes --allow-unsigned. When verifying a batch, the overall status should reflect the most serious problem found.

Today VerifyFile opens the session, calls VerifyAll to get a vector of SignatureReport, formats it as text or JSON, and sets the status with std::all_of over report.result.valid: ExitOk if all are valid, ExitFailure otherwise. With an empty vector, all_of returns true, so an unsigned document gets ExitOk. A signature whose result is only unknown, such as an untrusted signer, has valid false and is reported as ExitFailure, the same as a tampered one. RunVerifyCommand combines per-file statuses with std::max.

The session now has VerifyDocument, which returns a DocumentVerification. It holds the signatures plus findings about the signatures as a whole. I will use that instead of VerifyAll, so the output and the status come from one verification and anything the package-level check finds can count. A small StatusOf does the mapping. If AnyInvalid is true, the result is ExitFailure. Otherwise AllValid(allowUnsigned) decides between ExitOk and ExitUnconfirmed. I am relying on AllValid to treat an empty signature list as not valid unless the flag is set, and on AnyInvalid to separate signatures shown to be broken from unknown ones. I need to check both in DocumentVerification. VerifyFile takes the whole VerifyArguments so it can read both asJson and allowUnsigned, and ParseArguments gains --allow-unsigned. VerifyJson and VerifyText need overloads that take a DocumentVerification. I still need to check whether those exist.

The batch aggregation is where std::max stops working. ExitUnconfirmed is 3, so max would let one unconfirmed file hide an invalid signature elsewhere, which is ExitFailure at 1. ExitCannotOpen would also no longer sort correctly. Instead of renumbering exit codes that scripts may already depend on, I will add Worse, which ranks the statuses explicitly: an invalid signature first, then a file that cannot be opened, then unconfirmed, then ok. The internal-error catch keeps returning ExitFailure, so an exception still ranks highest.

Edge cases include an unreadable document. VerifyDocument does not return an empty list in that case; it returns a single Unverifiable(1) entry, so the file is not mistaken for unsigned. Whether that entry counts as invalid or as unconfirmed depends on AnyInvalid, which I should confirm. A file that cannot be opened still returns ExitCannotOpen before verification. With --allow-unsigned, an unsigned file should return 0, but a signed file with an untrusted signer should still return 3.

Tests should cover each case. An unsigned file returns 3, or 0 with --allow-unsigned. A valid trusted stamp returns 0. The same stamp checked against an empty trust folder returns 3. A tampered file returns 1. A batch mixing unconfirmed and invalid files returns 1, and a batch mixing an unopenable file with an unconfirmed one returns the cannot-open status. The JSON and text output should also match what VerifyAll produced before for documents that are signed.